When the disk holding the data file is full, the program reports a file that cannot be read or cannot be written, which sends users looking for the wrong problem. A full disk should be reported as a full disk, both when a write finds no room and when a connection has to rebuild the log's index and cannot. Once room is freed, the same connection should carry on.

Today the database wrapper has no failure kind for a full disk where the data file is; CopyFolderFull covers only the folder of this run's copy. An SQLite error raised by a write that hits ENOSPC, or by a fresh connection that cannot recreate the WAL's shared-memory index, probably ends up under a generic cause. That cause then surfaces as "data file not read" or "not written". I want the wrapper's LastFailure to report a distinct NoRoom. The callers should then act on it. File creation returns a NoRoom result and startup gets its own problem with the folder named. The save-failure mapping gains a NoRoom text that names the data folder and asks the user to make room. The sheet reader treats NoRoom as passing, like Busy, and outside a step reads on a connection of its own so the cause is kept.

The test has to fill the disk through a test-support layer. That layer must be set, with the disk not yet full, before Connect, so the connection goes through it. A scope guard turns it off again whatever the outcome. The test should show three things. First, a write on a live multi-user connection fails with NoRoom. Second, the same connection succeeds once room returns, with no reconnect. Third, after Close and deleting the "-shm" file, Connect fails with NoRoom while the disk is full and succeeds afterwards, and the one row written earlier is still there. Deleting the -shm file is what forces the index to be made anew. Without that step, the reconnect case would not test anything.